A long download is silent toward the desktop today. If the session logs out or the machine suspends while a file is still coming in, the download is cut off. If a download finishes or fails while the user is working in another program, nothing tells them, and they have to keep checking the downloads window. While downloads are running, the desktop should be asked not to log out or suspend. When one ends while none of the browser's windows has the focus, a desktop notification should say whether it finished or failed and name the file. Clicking that notification should open the folder the file went to. Tests must be able to record these signals instead of touching the real session.

Right now Downloads tracks each Transfer through show_state, which updates the row for each state of the DownloadJob (saved, failed with an optional resume offer, cancelled, and so on). Nothing leaves the program. The only outward step is the progress window and the watch on the parent window's close request. So a session logout or a suspend can kill a running download, and a download that ends behind another program's window goes unseen.

I want one point that knows whether any download is running, and show_state is that point, since every state change passes through it. start is another, because the first transfer goes live there. A small update_busy can compare unfinished() > 0 with a remembered m_busy and act only when the value flips. That gives exactly one "busy" signal when the first download starts and one "not busy" when the last one stops, whatever the number of transfers. The destructor has to drop the busy state if it is still set, or the inhibit outlives the object.

For the real behaviour I use gtk_application_inhibit with the LOGOUT and SUSPEND flags, on the application that owns the parent window. The parent is only reachable through m_parent(), and it can be missing or not yet attached to an application, so in that case I simply skip. I keep a reference to the GtkApplication along with the cookie, so that uninhibit goes to the same application even if the parent changes later. The notification uses GNotification through g_application_get_default(). Its default action, "app.open-download-folder", takes the folder as a string target and hands the URI to g_app_info_launch_default_for_uri. I register the action lazily, only if the application's action map does not already have it, and it stays for the whole run.

Tests must not inhibit a real session or post real notifications, so both pieces sit behind a DownloadDesktop struct of two std::functions. set_desktop fills any empty member with the session default. The constructor calls set_desktop({}) so the defaults are always present. The setting goes from BrowserView::set_download_desktop through WebEngineSetup into the engine, the same path the destination asker already takes. I chose this over a virtual interface because it matches the existing seam and lets a test replace one half and keep the other.

I only notify when the program has no focus. program_has_focus checks the downloads window, any pending question dialog, the parent, and every window of the parent's GtkApplication. The notice is built from the Transfer's destination: the folder is the parent path and the body is the file name. A failure adds the job's reason after a full-width colon, and the title is "下载完成" or "下载失败". Both the saved and the failed branch call tell_desktop after updating the row. A cancelled download sends no notice, because the user caused it.

The test should start a download that breaks halfway and resumes, so it runs long enough. While it waits to retry, the test checks that busy was recorded exactly once as {true, "正在下载文件"}. It then presents another window to take the focus and lets the download finish. At the end it expects a second busy entry that is false, and exactly one notice with the saved title, the file name as body, and the destination's folder.